The command line has no way to work with the campus side of the bell system. Today it offers plan, check, log, ring, stop, mute, unmute, export and import, and nothing else. A user wants a `campus` command whose subcommands are push, nodes and send. The words after `campus` should be checked like any other command's arguments, and bad input should be rejected with an error. The `--help` text should list the campus forms too, so that operators can drive campus nodes from the same tool.

Right now the kCommands table holds nine CommandName entries. Each one has a name, a kind, a minimum and maximum argument count, a usage string and a "what" string for help. parseCommand uses the kind to check arguments per command. commandUsage loops over the table and pads each usage to 36 terminal columns, counting a Chinese character as two columns, then adds the description. Since campus is missing from the table and from CommandKind, `campus` is treated as unknown.

I'm adding a Campus kind to the table that accepts 1 to 7 words. It gets a short usage string and an empty description. Its subcommands take different words, so I don't want to squeeze them into this file's switch. Instead, parseCommand hands the words to parseCampusWords, which sets the error and returns nothing on bad input. The result goes into a new `campus` field on Command. Command's defaulted operator== covers that field automatically. Help works the same way. A single padded line can't describe three subcommands well, so commandUsage skips the Campus entry and appends campusUsage() at the end. That keeps the campus wording beside its parser. The entry still stays in the table, because name lookup and the 1–7 count check probably come from there. I still need to check whether needsRunningBell should return true for Campus.

Tests should cover several things. Each valid campus form should parse into the expected words. Bare `campus`, and more than seven words, should fail the count check. An unknown subcommand should produce an error from parseCampusWords. The help text should show the campus lines after the other commands, with no empty padded row for the table entry.